The command-line solver can only compute a problem file with the constants saved in it. To try other values, users must reopen the calculator, edit, and save again. I want to override or add named constants from the command line, with the option repeatable and applied in the order given.

Today main reads the problem with ReadProblemFile into a const ReadOutcome and passes file.problem straight to Solve with the reporter and the thread count. Nothing can touch the constants between reading and solving. The fix is to parse each NAME=VALUE from the options and apply it to file.problem.constants before the call to Solve. That means the outcome can no longer be const. I'll apply the settings in the order given, so that a later --set of the same name wins.

The option itself lives in DescribeOptions. Its validator uses IsSetting, so malformed input is rejected when the command line is parsed, before the problem file is read. Applying a setting needs the constant-table code, which now sits under io rather than ui, so the CLI can use it without pulling in ui. The apply step goes in a separate Settings unit so the option check and main share it.

Tests should pin down three cases. Replacing a constant keeps its position in the list. A new name is appended. Repeated settings apply in sequence.